The kernel-vs-scalar row test must keep building and checking the vectorised affine row kernels against the scalar reference. The scalar row scorer's parameter list has changed, so the test's call needs updating while keeping the same comparison meaning.

In kernel_vs_scalar_row, when lo <= hi, the test calls affine_detail::score_row<double, Local> with the match/gap score rows, the previous-row pointers, srow, b, then lo, hi, the cost struct c, a step of 1, and a throwaway LocalBest. It then compares the result against affine_row_sw or affine_row_nw. The scalar helper now expects one more argument, placed before lo, so the current call no longer matches its parameter list. I have not yet confirmed what that argument means; it is probably a base offset or starting index for the row.

I pass 0 in that position. The test works on standalone buffers that start at index zero, so a zero offset should reproduce what score_row did before, and the kernel call itself needs no change. I still need to check the score_row definition to confirm that 0 is the neutral value. I also need to find any other callers and update them the same way. The test's job stays the same: for random n, lo, hi and block values, the kernel result must equal the scalar result. That includes the case where lo > hi, where score_row is skipped.